Lookups in the hash map spend more work per trie level than they need to. Each branch step recomputes the fragment's complement, the compiler keeps copies of masks, tags and shifts alive across levels, and a scalar key is held in memory because it is passed by reference into an out-of-line helper. I want the inlined lookup walk to be shorter and lighter on registers, with no change in results. That includes the four-bit last fragment, hashes with the top bit set, and fragment 0 once the hash runs out in a damaged trie deeper than 13 levels.

Today `pathEnd` walks from the root with `rest`, the hash shifted right by `bitsPerSubkey` each level. At each branch it computes `up = ~rest & subkeyMask`, that is 31 minus the fragment. It shifts `nodeMap` left by `up` to test whether the child is a node and find its rank. Failing that, it shifts the bitmap the same way, subtracts two popcounts for the pair's rank, and builds the pair address from `pairOffset(handles)` minus one pair. A Full-of-nodes branch indexes with `rest & subkeyMask`. The logic is right, but every level pays for the complement. The compiler also keeps `nodes`, the masked shift and each node's tag alive because the later pair or node checks could reuse them, so the loop carries more live values than it needs.

My plan is to carry the complement itself. The root gets `~h`. Below it I start from `~(h >> bitsPerSubkey)` held as a signed 64-bit value and shift it arithmetically. Because `h >> 5` has zero top bits, the complement's sign bit is set, so ones come in from the top. At the 13th level the four-bit fragment's complement gets its fifth bit as a one, which keeps `up & 31` equal to 31 minus the fragment. Once the hash is used up, `up` is all ones, which gives fragment 0, matching what the updates do. The Full-of-nodes index becomes `~up & subkeyMask`. I also peel the root off so the first level needs no shift. I am putting one level into an always-inlined step function that returns whether to go on, so the root and the loop share the code.

For the pair case I compute the pair bits directly as the shifted word XOR the shifted node map. That relies on the node map being a subset of the bitmap, and on the top bit of `nodes` being clear on that path, so one popcount gives the rank plus one. I also want the pair address to come from a `pairs(count)` accessor on `BranchBlock` that takes the handle count the lookup already has. When pairs are no more aligned than handles, it simply points past the handles, with no offset arithmetic. That accessor is needed in the other file.

To stop the compiler from hoisting state across levels, I use empty asm barriers. In the pair branch I launder `up` and `b` so that `word()` and the shift are redone there rather than kept from the node test. In `pairAt` I launder `n` before reading `word()`, so the walk keeps no copy of each node's header. After computing the pair pointer I mark null as unreachable. In `findValue` I then split the pair case off and take the value from `e.pair` directly, so the compiler can drop the redundant null test. None of this should change results, only register pressure and instruction count.

Separately, `bucketFind` takes `const Q&`, so for scalar keys the inlined caller has to spill the key to memory to pass its address. A small alias that picks by-value for scalars and const reference otherwise fixes that. Callers that spell the template arguments explicitly should still deduce fine, but that needs a look.

The test must pin the fragment handling, since that is where the arithmetic-shift trick could go wrong. I want chains of one-child branches built with the updates' `mask` at each level, 13 to 17 deep. They should run over hashes of 0, all ones, only the top bit, all but the top bit, and mixed patterns. For each, the test checks that `lookup`, `member` and the raw collision-recording lookup find the pair. It also checks that misses with a different key, a flipped bit 61 (in the four-bit last fragment) and a flipped bit 0 at the top of the chain return nothing.